During a long paste or undo, the review pane follows edits and refreshes its list while the session is still in the middle of the work, because the progress display lets events through. It should wait and catch up once the operation finishes.

Today followEdits only bails out when there is no document or the book is busy. showNow only bails out when there is no document or the list's revision is already shown. A long paste or undo shows progress, and that progress lets events through. So the timer or edit signals can reach the pane mid-operation. It then calls m_list.follow on a document and undo history that are half changed, and rebuilds the table from that state. I'll check m_view.sessionBusy() in both places. In followEdits, returning is enough. In showNow, though, a skipped show would otherwise be lost, so when a document exists I call scheduleShow again and let it retry after the work ends.

Alongside this, m_shownRevision starts at 0 instead of all ones, and ReviewList::follow now just records the serial when the list is empty. That way an empty list doesn't compute a change it can't use. Tests should check that nothing refreshes while busy, that a deferred show happens afterwards, and that an empty list takes no refresh.